When many files are encrypted, decrypted or copied in one run, each item looks up and prepares its destination folders from scratch. Many items share the same folders, so the same work is done again and again. Folder state should be reused across items within a run without workers colliding.

At the moment, RunMany builds one Worker holding step, settle, batches, job and progress. For each item the Worker hands the step a Lent that carries only the batch and a pump. So when Convert or CopyAsItIs reach LookAt and SinkOf, they have nothing that lasts between items and must resolve the destination folders every time. I will make a FolderCaches object in RunMany next to Batches and store a reference to it in Worker. Each Lent then gets a pointer to folders.ForThisWorker(). The step functions pass lent.folders on to LookAt and SinkOf, and Run takes the whole Lent in place of the pump alone.

Giving each worker its own cache means no lock is needed while an item is in progress. A single shared map would make the pool threads contend with one another. Because the field is a pointer, callers that build a Lent without a cache can probably pass null, so LookAt and SinkOf still need checking to confirm they handle that. The cache lives only for one RunMany call, so entries cannot carry over into a later run. Tests should show that items sharing a folder still land correctly under several workers. They should also cover a folder created partway through the run, so a stale cache entry cannot send a write to the wrong place.